The Apple Music player bar and the local player bar each build the same scaffolding by hand: a fixed 210-pixel height, an alternate-base background, 16-pixel margins, a bold title label, and a volume slider with its value text. The two copies already differ in small ways, such as how the title font is scaled, and they will keep drifting apart. Both bars should get these shared pieces from one place so that they look and behave alike. The Apple Music bar's long constructor should also become readable.

Today AppleMusicPlayerBar exposes its own barHeight of 210. Its constructor sets the fixed height, background role and row margins itself, builds the title label inline, and keeps the volume as two loose members, a QSlider* volume_ and a QLabel* volumeValue_. PlayerView repeats the same row setup with a literal 210. VolumeColumn holds a similar slider-plus-value pair twice, once for master and once for ambient. The helpers they share, such as buildTransportButtons and ProgressBar, live under ui/player, which the Apple Music bar probably should not reach into. So I am moving the shared parts into ui/shell/PlayerBarParts.h: a bar row builder, a divider, a now-playing column and a small VolumeBlock that holds the slider and its value label. The Apple Music bar then includes that header and stores volume_ as a VolumeBlock. Its accessors volumeSlider() and volumeLabel() keep their signatures and simply read volume_.slider and volume_.value, so existing tests and callers keep working.

I am dropping barHeight from the class, because the height now comes from the shared row builder. Anything that references AppleMusicPlayerBar::barHeight still needs a look. I am splitting the constructor into buildNowPlaying, buildVolume, buildBadge, connectTransport and connectModels, which keeps the order of construction, wiring and the first refresh. A test should pin down that both bars still report the same fixed height. It should also check that the volume accessors return the live slider and label, and that seeking and volume changes still reach the controller once the wiring has moved.